When the game's folder has a name that is not valid UTF-8 (for example Latin-2 bytes), the private database file dialog cannot open in it. The dialog should start in the game's folder anyway, and the chosen file should come back as the real on-disk bytes, so saving and opening work there.

Right now PrivatDialogus hands the dialog q(KezdoKonyvtar(f, fajta, jatek)) as its directory. It turns the answer back into bytes with kvx::DialogusUtvonal. Qt lists folders through a lossy decoding, so a folder whose name is not valid UTF-8 cannot be entered: the lossy string does not match anything on disk. I can't fix that from the path string alone. The dialog has to be given a path it can actually walk. The new kvx::FajlDialogusKonyvtar does that. For a non-UTF-8 folder it makes a private temp folder with a symlink named after the readable form of the folder name. Ut() gives that link as the starting path. Valasztott() maps any answer under the link back to the real bytes, and other answers go through DialogusUtvonal as before.

The object has to outlive exec() and the call that reads selectedFiles(). So I keep it as a local const for the whole function, and its destructor removes the link when the function ends. UtolsoKonyvtarFrissites should then get the real path, not the link path. The other dialogs, TAllomanyDialogusok::dialogusFuttatas and the PDF dialog, get the same treatment. A test should save and reopen a file in a Latin-2 named game folder. It should also check that the temporary link is gone afterwards.